The person dialog treats its General, Contact and Comment tabs as three unrelated widgets, so showing a record, reading it back, switching editing on or off, finding the tab that holds a field and gathering the texts to check each list all three tabs by hand. Every program window also repeats the same four setup steps (object name, title, program icon, fixed frame), and the relationship dialog builds its right-aligned button row by hand. I want this repetition gone, so that a new fields tab or window cannot be wired up only partly. Nothing the user sees should change.

Right now TForm_Person names ts_general, ts_contact and ts_comment one after another in showRecord, setEditable, record and refuseUnstorableText. In showField it builds a list of the three cast to QWidget* to find the tab that holds a control. GeneralTab and ContactTab derive straight from QWidget and each declares the same showRecord, readInto, setEditable, storedTexts and focusChain, with copied comments. The cause is that nothing ties these tabs together. The compiler cannot see that they share a contract, so every caller repeats the list. The window setup has the same shape: TForm_Person, TForm_MB, TForm1, TForm_Filter, TForm_Search and TForm_Relationship each call setObjectName, setWindowTitle, setWindowIcon(ProgramIcon()) and UseFixedDialogFrame in the same order.

I will give the fields tabs a common abstract base, PersonFieldsTab, with those five virtuals. GeneralTab and ContactTab then override them, and CommentTab probably needs the same, which I still have to check. GeneralTab keeps only its note about invalid birth dates on showRecord. The person form gets one private fieldTabs() that returns the tabs in the order general, contact, comment, and every loop runs over it. A base class is better than a template helper or a std::function list because showField needs isAncestorOf on the same objects, and a QWidget-derived base gives me that for free. I place PrepareProgramWindow in window_look next to UseFixedDialogFrame and call it from each constructor. That file then takes over the pictures.h include that the dialogs no longer need. The relationship dialog's stretch-then-buttons row becomes ButtonsAtRight({btn_Ok, btn_Cancel}).

Edge cases. The order of fieldTabs must stay as it is, because refuseUnstorableText reports the first bad field it finds, and the old sum of storedTexts was general, then contact, then comment. The new loop uses += on StoredTexts where the old code used +, so I need to confirm that operator exists. It likely does if StoredTexts is a QList. showField does not stop at the first match, just as before, and tabs do not nest, so that is harmless. The object name now goes through QLatin1String rather than QStringLiteral. For these ASCII names the result is the same, and tests or style sheets that look windows up by name must still find them.

Tests should pin down that each window keeps its object name, title and icon, and that a record survives a show/read round trip across all three tabs. They should also check that setEditable reaches every fields tab, that an unstorable character in the comment or contact tab is still caught and its tab brought forward, and that the relationship dialog's buttons stay right-aligned in the same order.